Reading a text file, such as a large subtitle file, costs several full copies of its contents at once. The bytes are read into a private buffer, decoded or checked into a string on the standard allocator, and then copied once more into the caller's string. Peak memory is therefore a multiple of the file size. It should be close to one copy plus the result, and for plain UTF-8 just the one block. The result should live on the caller's allocator from the start. Failures should behave as today: return false and keep the existing log messages.

Today `readTextFile` reads the file into an `ortl::MemoryBuffer`. `decodeText` then makes its result on `StandardAllocator`. In the encoded case it first builds a `std::string` through `convertToUtf8` and copies that into a `String`. In the strict UTF-8 case it copies the bytes straight out of the buffer. In the ill-formed case it builds a repaired `std::string` and copies that. Finally `text->assign(decoded)` copies again into the caller's allocator while `decoded` is still alive. For the plain UTF-8 path, which is probably the common one, the file's bytes exist twice at once. The encoded path also goes through a `std::string` whose conversion buffers are sized for the worst case.

The way out is to put everything on `text->allocator` from the start. I read the file directly into a block from that allocator, held by a `String<unsigned char>` through the new `adopt`. `decodeText` then becomes an in-place handoff. When no encoding applies and the bytes are strict UTF-8, the bytes themselves become the result via `takeOver`, with no copy at all. This only works because nothing was skipped: a signature always names an encoding, so `skip` is zero on that path. When an encoding applies, I use the new `convertToUtf8` overload. It writes into a `String` on the same allocator, measuring and then writing in pieces so it needs nothing beyond its input and result. I drop the raw bytes right after it returns. The repair path still goes through `replaceIllFormedUtf8`'s `std::string`, but the bytes are cleared before the repaired copy is allocated on the caller's allocator. At the end, `text->takeOver(decoded)` replaces the final `assign`.

I could have kept `MemoryBuffer` and only fixed the final copy. But the zero-copy handoff needs the bytes to sit on the caller's allocator already, and `takeOver` asserts matching allocators. So the buffer has to go, along with its include, and `<new>` comes in for `std::bad_alloc`.

Allocation failure changes shape. `MemoryBuffer` left `storage` null. The caller's allocator may throw instead, so I catch `std::bad_alloc` around the first allocation and fall through to the same "Couldn't allocate" log and `false`. A null return still leaves `chars` null and takes the same branch, and a file over the signed 32-bit limit never allocates and logs the same way. Later allocations, in the converter overload or the repair copy, can still throw. Whether callers expect that needs a look.

Some behaviour has to be kept exactly. On the encoded path the text ends at its first zero, so I reset `converted.length` with `strlen` over the terminated block. On the raw path zero bytes pass through untouched. A text whose first character is illegal still fails, judged before any repair. A converter failure clears the bytes and leaves `decoded` null, so `readTextFile` returns false as before, when an empty converted string failed the legality check. With this in place, the SUB container can clear its text right after parsing and avoid holding the file text and the chunks together.

Tests should pin down the following. A signature-less strict UTF-8 file comes back byte for byte, embedded zeros included, on the caller's allocator. A file with a signature or a detected code page is converted and truncated at its first zero. Ill-formed UTF-8 gets replacement characters, but a file that starts ill-formed fails. A failed allocation returns false and logs. A short read still logs and fails.